The recursive file and folder searches follow junctions and symbolic links to folders. A search over a tree with such a link in it lists whatever the link leads to as if it were part of that tree, and the copy and delete jobs built on these searches can then reach folders well outside what the user named. The wanted behaviour: a link still shows up as the folder entry it is, but no search goes through it. When the folder given to search is itself a link, the result is empty.

The search entry points are CFileInfoArray::SearchDirectory and the FindFiles / FindFolders pair that the StoppingSearch test helper drives. As far as I can tell from how they behave, they recurse into every entry marked as a directory. A junction or a directory symbolic link carries the directory attribute, so the recursion probably walks straight into its target. The target's files are then reported under the link's path. Nothing in the search seems to look at the reparse-point attribute, and it still needs a look to confirm where the recursion makes that decision.

I could put the rule in the copy and delete jobs instead. I would rather put it in the search. Every caller gets the same answer there, and the copy and delete tests that go with this work only have to check the outcome. The rule I want is plain: a link is never gone through. I am not trying to resolve where it points and judge whether the target is inside the tree. That would invite races and odd cases around volumes and namespaces. The link still appears in the results as a folder entry, so anyone listing folders sees it. Only the descent stops.

There are two places the rule has to hold. The first is enumerated entries, where the attributes returned by the find calls are enough. The second is the root folder the caller passes in, and that one is easy to miss. Enumerating "link\*" lists the target's contents with no reparse attribute on any child. So the root must be checked up front, and a root that is a link yields nothing. A small exported helper that tells whether a path is a link serves that check, and the test can call it too. It must see through a trailing backslash, because FindFiles and FindFolders are called both with and without one.

Links can only be made where the system allows. Under Wine they are created on the Unix side, so the test builds its tree with CFileJobTree, tries Link, and skips if no link can be made. The tree holds a file at the top, a real subfolder with a file, and a link to a victim folder that has its own nested folder and file.

The test pins down four things. SearchDirectory with "*.txt", recursing and including folders, returns exactly link, own.txt, sub and sub\s.txt. FindFiles with "*" returns the same set, and FindFolders returns only link and sub. With the link itself as the folder given, all three searches return zero. The link-path helper says yes for the link and no for the ordinary tree folder. Comparing sorted relative names keeps the test independent of enumeration order.